Rendering many numbered PNG frames has no way to pick up after an interruption. Today every frame gets redrawn. A frame already on disk should be reusable only if it is complete and was drawn with the same option words, size and camera. Otherwise a resumed run could mix frames from different settings.

Right now the header declares write_png(fd, picture, error). The implementation uses libpng's simplified png_image API, writing bottom-first GL rows through a negative stride, so a finished PNG carries nothing about how it was drawn. I want write_png to take a stamp string and store it in a text chunk when the stamp is not empty. I also want a companion, read_png_stamp(path, width, height, stamp), that returns false when the file is missing, is not a PNG, is cut short or has another size. The simplified API can't add text chunks, so I'll move to png_create_write_struct with png_set_text.

Errors then arrive by longjmp. That means anything with a destructor, such as the error holder and the row pointers, has to exist before the setjmp, and the written flag has to be volatile. If no message was recorded, the failure is probably out of memory.

Completeness can be judged by the trailing IEND chunk, CRC included. The renderer builds the stamp from words_of plus the pitch, yaw and camera position in %.17g. Tests should pin down that a stamp round-trips, that a truncated file or a wrong size is rejected, and that an empty stamp writes no chunk.